The rule for sorting the device list by a clicked column sits inside the Qt presentation class. It cannot be tested without widgets, and other code cannot reuse it. Pull the rule out into a small state object that a toolkit-free test can check click by click, without changing how sorting behaves.

Today DeviceListPresentation keeps two members, g_sortColumn (starting at 0) and g_sortAscending (starting at false), and OnColumnClick flips the direction when the same column is clicked again. A click on a different column switches to that column and sorts it ascending. The header comment states this rule in prose. The only way to check it is through a QTableView. The g_ prefix also suggests globals, which is misleading. I want the rule to live in a ListSortState, held as m_sort and included from ui/ListLook.h. OnColumnClick then calls Click(column) and reads Column() and Ascending() both for SortByColumn and for the header sort indicator. A small value type is better than a free function that mutates two ints, because the initial state (column 0, descending) travels with the type.

SortColumn() and SortAscending() must keep their names and forward to m_sort, so their callers do not change. The header comment shrinks to point at ListSortState. A table-driven test should pin down the rule: with no clicks the state is column 0, descending; the first click on column 0 gives ascending; the second click reverses it; moving to a new column after a descending sort gives ascending; going back to column 0 gives ascending; and the last column behaves the same way.